When changing a map's picture, a file that exists but yields no image fails silently. The map keeps its old picture, but the user gets no message explaining why the change did nothing. Failures like that should be reported, the same way other load failures are.

Today changeImage asks m_pictures to load m_imagePath. If no image comes back, it calls putBack and returns, so the old picture stays. The source reports other failures itself. That leaves one case with no message: the file is there, but decoding gives nothing. From the user's side the change just doesn't happen, with no explanation. I want the doc to report that case, using the failure text the picture source keeps from its last load. It should not try to work out the cause itself.

I'll read lastLoadFailure from m_pictures. When it's non-empty, I'll show it with the ImageErrorTail string through Prompter::current().tell, using the exclamation icon, and then call putBack as before. I guard against m_pictures being null. An empty failure string means the source already spoke, so nothing extra is shown and no message appears twice. The source probably needs to set and clear lastLoadFailure on each load, so that check needs a look. Tests should cover three cases: an undecodable file shows exactly one prompt and keeps the old picture, a missing file gets no extra prompt, and a successful load shows none.